The queue window's remark, transfer and allowed-queues dialogs need honest data behind them, and the store tests do not yet hold that data to account. Stock remark phrases come back as raw rows: blank rows and repeated rows all show up, and there is no way to add or remove one. A transfer can be aimed at a queue that was deleted after the dialog filled its lists. The station's stored list of allowed queue ids ("允许的队列id") is free text and may hold junk. I want each of these cases to behave predictably and to be covered by tests.

Today QueueStore::remarkPhrases hands back every speakstr row in orderid, id order, so blank entries and repeated entries all reach the remark dialog. There is also no call to add or delete a phrase, and the dialog needs both. The transfer dialog needs two lists: every queue, with its dlid, and the priorities, with their ids. It also needs a queue's default priority so it can preselect one. The store now provides queues, priorities and defaultPriority for this. transfer gains a NoSuchQueue status, whose message is "该队列已不存在，请重新选择", for a queue that is gone. I am writing the store-level tests that pin all of this down.

For remark phrases, the filter drops a row when its text is blank after trimming. Duplicates are judged on the exact text, so "请空腹" and "请空腹 " are two separate phrases, and the test keeps them apart on purpose. Deletion works the same way. deleteRemarkPhrase removes every row whose speakstr matches exactly and returns the number of rows removed. With two rows of "请空腹" it should return 2 and leave "请空腹 " in place. A phrase that does not exist should return 0 and is not an error. Keying on the text rather than on the row id fits the dialog, because the dialog only ever sees distinct strings.

The dialog choices carry their ids. I could pass names around and resolve them again later, the way changePriority does. But the transfer call already takes ids, so the lists should carry ids too. Queues come back in dlid order with trimmed names. Priorities are grouped by trimmed name, and each name takes its lowest yxid, which matches how changePriority picks a priority by name. defaultPriority has three edge cases, and each one returns -1. A queue with no default gives -1. A queue whose default points at a missing priority (9999 in the test) also gives -1, because the query joins on queue_youxianji. A queue id that does not exist gives -1 as well.

For transfer, the case that matters is a stale dialog. I delete the queue directly in the database after the entry was added, then transfer into it. The expected result is NoSuchQueue with that exact message, and the entry's dlid must still be the old queue. An unknown priority id gives NoSuchPriority, and the entry keeps its yxid with zhuanzhenstate still 0. The header comment now says that a paused entry may move as well. So after I pause the entry, a transfer succeeds, the yxid changes, and pdstatite still reads "暂停".

The allowed-queue setting is a comma-separated string kept in the station's parameters. I am putting the parsing into a small helper, not into the dialog, so that it can be tested on its own with data rows. Parsing trims each piece and drops empty pieces and repeats while keeping first-seen order. It also rejects anything that is not a plain positive integer: statement-like text, negative numbers, zero, decimals, and values too large for an int. The round trip format then parse should reproduce the list. Resolving ids against the current queues keeps the allowed order and drops ids whose queue no longer exists. It also drops a queue whose name is blank.

Elsewhere, the UI test harness gets a dialog runner hook and a bladder priority id for the dialog tests. The store also needs the extra WHERE parameters on guardedUpdate, which probably carry the queue and priority existence checks for transfer. The test file only needs the new helper's header included.